When the session bus that started our automation server goes away, the server keeps running with nobody left to call it. When the system sends it SIGTERM or SIGINT, it dies without cleaning up. In both cases the temporary file that holds a report a client handed over stays behind. This matters most with the preview window open, since ending through the window can stop to ask the user.

A bus-started server should instead end on its own when its bus disappears, exiting with code 0. On SIGTERM or SIGINT it should exit normally with code 128 plus the signal. In every case it should leave no temporary report file.

Today a published server only ends through the idle path. `Publish` installs `OnIdleEnd`, which calls `EndApplication`, and the idle timer drives it. Nothing notices the connection itself dropping, so if the daemon dies the process sits there unpublished in spirit but still alive. `EndApplication` is also the wrong tool for an end nobody can answer: while clients remain it may ask the user and can return false. A signal with default handling just kills the process, so no teardown runs and the report file loaded through `LoadReport` is never removed.

For the bus side I am moving the tail of `EndApplication` into a separate no-questions path, `EndWithoutAsking`. It terminates the session, aborts rendering, stops the key repeat and calls `OnTerminate`, and the asking path then calls it too. In the server layer a `FBusWatch` timer polls `FConnection.isConnected()` while published. When the connection is gone it calls `BusLost`, which withdraws and, only for a process the bus started, fires `OnBusLost`; a user-started window stays for the user. `Withdraw` has to stop the watch as well. Polling on a timer keeps this independent of any disconnect notification the connection may or may not deliver. The signal side, turning SIGTERM and SIGINT into an orderly exit with 128 plus the signal, lives elsewhere and still needs a look to confirm it goes through the same ending and file cleanup.

To test bus loss I need to kill only the daemon, not every program on the bus the way `Stop` does. So the bus helper gets a method that signals the daemon's process, waits for it, and returns false when it was not running.

The test runs four cases in a loop, each with a fresh bus and server. In each case it loads a report and checks that a file exists under the temp directory; some cases also show the window. It then ends the server by SIGKILL or SIGTERM to the bus, or by SIGTERM or SIGINT to the server. It asserts the server finishes within the wait, exits normally with the expected code, and leaves the temp directory without files. It needs `<csignal>` for the signal constants and `kill`.